The end-to-end tests for the main window never go through the answer box the way a user does. They type text and then hand it straight to the engine, so the local checks that run when Enter is pressed are skipped. A sentence that fails one of those checks is never tested. The tests should press Enter in the answer box. One test should confirm that a rejected sentence shows its error message, posts nothing, stores nothing in the user database, and leaves the quiz on the same node.

Right now the Answer helper in the EngineEndToEnd fixture calls CalcCorrectSentence itself, sets txtInput's text and calls f_->PassStringToEngineLXR. That copies by hand what the answer box does after its checks pass, so the checks never run, and any change in the Enter path goes unnoticed. I want the helper to set the text, give txtInput focus, and send a real Return key with QTest::keyClick, then pump events with DoEvents as before. The fixture no longer calls CalcCorrectSentence, so the sentenceset include can probably go, and the file needs QTest. The existing tests should still pass when the real key handling sits in front of the engine call. If one fails, the Enter path behaves differently from the hand-made shortcut, and I should look at that.

The new case answers "i am a student.", which one of the local checks should reject. The test looks in the trace for "msgbox err_000003". It expects no post to p_passWebEngine.asp or p_all_proc_sentence.asp, and no rows in UserSntn or errsentence. It expects Visited("E1Q1") to still read "1" and gsNowNodeKey to stay "QUIZ_E1Q1". In short, nothing is recorded and the user stays on the question.

Driving the real key path also reaches the check window's hooks. MainCheckWindow::stopHintFlash does nothing today. I'll make it stop f_->tmrHintFlash when that timer exists and call ShowQuizHintFlashReset, which needs exercise/hints.h. backToAnswer should start the timer again before it returns focus to the answer box. Both hooks must handle a missing window or a missing timer.